Today the audio output is tied to SDL at link time, so the program cannot start at all on a machine where the SDL library is missing, even though audio is not essential. On headless or stripped-down systems with no sound card and no sound server, opening audio still goes through SDL's driver probing before settling on a dummy device. I want audio to degrade quietly: when no playback is possible, the program should carry on silently without touching SDL, and when SDL itself is absent, opening audio should fail with a clear message rather than preventing launch.

Right now `SdlAudioOutput::open` calls SDL directly. It sets the no-signal-handlers hint, and if `SDL_AUDIODRIVER` is unset it walks `driverOrder(hasAlsaPlayback())` through `openDriver`. Otherwise it starts the audio subsystem and opens a device. When no device works, it swaps to SDL's "dummy" driver. So even the fallback needs SDL loaded and goes through SDL's own driver setup. Because every call is a direct symbol, the binary depends on the SDL shared library just to start.

The sibling modules are moving to runtime loading through a shared sound-libraries header. The module and stream decoders now fetch their function tables and return nullptr when the library is absent. I'll do the same here. Every SDL call goes through a small `sdl()` helper that dereferences `sdlCalls()`. `open` checks `sdlCalls()` before its first SDL call and reports `soundLibraryError()` if it is null. The dereference is only valid after a successful load, so I need to make sure no SDL call can run on a path where the load never happened. In `close`, every SDL call is guarded by `m_device`, `m_subsystemStarted` or `m_driverStarted`, and those are only set after SDL was found. `driverName` only calls SDL when `m_device != 0`. The destructor's `close()` on a never-opened object therefore touches nothing. The header probably still has to provide `SDL_AudioSpec`, `SDL_INIT_AUDIO` and the hint macro without linking; that needs a look.

For the case with nothing to play on, I'd rather not rely on SDL's dummy driver. That path needs the library, and getting there means SDL first probes real backends, which on a headless box is probably slow or noisy. Instead, before loading anything, I check three things: no `SDL_AUDIODRIVER` in the environment (read with `std::getenv`, since SDL may not be loaded), `hasAlsaPlayback()` false, and no sound server reachable. If all three hold, I open a `SilentAudioOutput` on the mixer and keep it in `m_silent`. If that open fails, its error is passed on. `isOpen` becomes true for either a device or the silent output, `close` resets `m_silent` first, and `driverName` delegates to it. An explicit `SDL_AUDIODRIVER` still goes the SDL route, so a user's choice wins.

The new `soundServerReachable` has to lean toward "yes" when it can't tell, because a wrong "no" silences someone who has working audio. If `PIPEWIRE_REMOTE` or `PULSE_SERVER` is non-empty, it returns true. If `XDG_RUNTIME_DIR` is unset or empty, it also returns true, because there is nowhere to look. Otherwise it looks for `pipewire-0` under `PIPEWIRE_RUNTIME_DIR` or the runtime dir, for `native` under `PULSE_RUNTIME_PATH` or `runtime/pulse`, and for the system-wide `/run/pulse/native`. It uses the `error_code` overloads so an unreadable path counts as absent rather than throwing.

The keychain vault is getting a similar "is the bus there" guard so it doesn't stall without D-Bus, and it fits the same goal of running cleanly on bare machines. Callers that check `isOpen()` or show `driverName()` should keep working. Whatever the silent output reports as its driver name is what users will see, so that is worth checking.

Tests should pin down the `soundServerReachable` rules using environment variables and temporary directories with and without the socket files. They should cover both the empty-runtime-dir case returning true and the override variables taking precedence. `open` with no ALSA devices and no server should yield `isOpen()` true through the silent output and its driver name, and `close()` should clear it. When the SDL library can't be loaded, `open` should fail with the library error and leave the object closed, so that destruction doesn't crash.